The full model check does not yet validate analysis steps or boundary conditions, and when adaptivity is enabled it does not validate the adaptivity setup of the model either. Problems in these areas therefore go unreported by the full check and only show up later in the workflow. The full model check should also cover steps and boundary conditions for every model, and the adaptivity-specific model setup when adaptivity is requested.

chk_FullModelCheck::AddModelChecks builds a table of entries. Each entry pairs a Form value with a lambda that calls AddCheck on the check object, using an Args bundle of adaptivity, model, modelName, job, jobName and flag. The Form tag (kBoth and the others) decides which entries apply to a given run. The table already holds the restart-read, restart-transforms and karK_RemeshingRuleCheck entries, but it has nothing for steps, boundary conditions or adaptivity-specific model validation. The step and boundary-condition check classes already live under chk/impl, so the fix is to include their headers and add entries to the table. Adding entries keeps every check in one declarative place instead of bolting conditional AddCheck calls on after the loop.

The step and BC checks only need the model and its name, so they take kBoth. I place them after the restart-read entry and before restart transforms. I expect the checks to run in table order, so reads come first and step and load validity follow. The adaptivity model check is tagged kAdaptivityOnly, so plain runs skip it. I still need to confirm that the existing Form filtering handles kAdaptivityOnly the way its name suggests. A test should confirm that with adaptivity false the step and BC checks are registered and the adaptivity check is not, and that with adaptivity true all three are registered alongside the existing ones.